Dashing a long curved path with a fine pattern is slow and uses a lot of memory. Every dash gets its own list of segments. The whole set of pieces is built before the stroker sees any of them. Each cut measures the curve again from its start, at the measure's full accuracy, although dash ends only need to fall within a share of the stroke's tolerance.

The stroker should be able to take the pieces one at a time as they are cut, with only a few allocations per path. The pieces must be the same as today, in the same order. The existing list-returning entry point must keep working.

Today `StrokePieces` fills a `std::vector<TStrokePiece>`. For a dashed contour, `DashContour` does `emplace_back` for each dash and fills it through `AppendCut`. `AppendCut` calls `Measure.ContourPiece(I, A, B)`, which returns a fresh vector of contours whose segments are then copied in. The measure is built from the path at the default `MeasureAccuracy`. After all contours are cut, zero-length segments are erased from every piece, and with butt caps the empty pieces are erased as well. A closed contour whose pattern is on at both ends has its last dash joined onto its first: the head's segments are appended to the last piece, the last piece is moved into the head slot, and the back is popped. So the cost is one allocation or more per dash, one re-integration of the curve from its start per cut, and a full list held in memory.

I will turn the core into a function that takes a sink and hands over one piece at a time, as `ForEachStrokePiece`. `StrokePieces` stays as a thin wrapper that copies each piece into a vector. Inside, a `TPieceCutter` keeps one shared segment list per contour and a small index of pieces. Each index entry holds its first segment, whether it is closed, and its dot point and direction. One `TStrokePiece` is reused as the output buffer. The sink contract has to say that a piece is valid only during the call.

The pieces of a contour are flushed once the contour is done, because the closing merge needs the last dash before the first can be emitted. When merging, `Flush` starts at the last piece, appends piece 0's segments to it, and then emits pieces 1 to N−2. That keeps the old order, in which the merged dash sat in the head's slot. Zero-length segments are filtered during the copy. The butt-cap rule becomes a `DrawsDots` check at emit time.

A dash that keeps segments used to take its dot from its front segment's start, before filtering. I defer that lookup: the piece stores only the fact that its dot is at its first segment's start. The lookup happens only if the piece is empty after filtering, using the same first segment as before. The piece counter has to follow the old count, so a merge gives back one piece.

For the cuts I use the new `TContourCutter` instead of repeated `ContourPiece` calls, so each cut continues from the one before it. I also lower the accuracy to what the stroke needs. Dash ends get `DashCutShare * Stroke.Tolerance`. The measure's relative accuracy is that value divided by the summed `CubicControlLength` of all segments, since the control polygons bound the path's length. That division keeps the error of every distance within the absolute target. The result is floored at `MeasureAccuracy` through `std::max`, so the measure is never tighter than its default. When that sum is zero, the default is kept.

This means `TContourMeasure` has to accept an accuracy and use it both for segment lengths and in `ParameterAt`. The segment-cutting code gets factored out so that the cutter can share it. The dash-count refusal still runs before any cut, with the same two limits. Trailing zero-length entries still become dots at the end.

Tests should check several things:
- `StrokePieces` gives the same pieces and order as before on dashed open and closed contours.
- The closed-contour merge comes out first, with a join over the start.
- Zero-length dashes give dots with round or square caps and nothing with butt caps.
- A piece made only of zero-length segments puts its dot at that segment's start.
- `EResultTooLarge` is still raised past `MaxPieces`.
- Dash ends on curves lie within the tolerance share of their exact positions.